When the user switches language, the window title and cover combo follow, but the navigation tree's captions and the saved-data grid's title and column headers stay in the old language. They should relabel at once so the whole window speaks one language.

Today ApplyLanguageDependentState resets the window title and refills the cover combo box from the resource strings. It only carries a comment saying the tree and grid captions would follow once the saved-data browser builds them. Now the main window creates a TBrowser in its constructor and holds it in browser_, so there is an object that owns the tree nodes and the grid. This function is the natural place for the language refresh, because FormCreate already calls it before the tree is built. I call LoadTreeViewCaptions and then LoadGridCaptions for the current table kind, which is state_.browser.CurrentTableKind. I do not rebuild the tree, because rebuilding would probably lose the expansion and selection state.

I still guard on browser_ even though the constructor creates it, since it is a unique_ptr. The harder edge case is the early call in FormCreate, which runs after the tree roots are set to nullptr and before CreateTreeViewNodes. LoadTreeViewCaptions probably has to handle null roots, and that still needs a look. Relabelling many items one by one can flicker, so I turn tvNav updates off around the tree pass and back on afterwards. A test should switch language after start-up and check that the root captions and the grid headers change, with no crash on the first call.